Requests, folders and the project can each set auth to "inherit", and a request's TLS choice can be on, off or inherit. Nothing in the model yet works out what a request is actually sent with, so every caller would have to resolve inheritance on its own and could get it wrong. The model should answer two questions. First, which auth applies once inheritance is followed up through the folders to the project? Second, does this request verify certificates, given the active environment?

The tree code already gives each request its folder chain through requests_with_folders and RequestInTree, ordered from the outermost folder to the innermost. Auth is a variant that includes Auth::Inherit, Auth::NoAuth, Bearer, Basic and ApiKey. I plan a free function, effective_auth, taking the project, the FolderChain and the RequestItem. It returns the request's own auth unless that holds Inherit. If it does, it walks the chain in reverse, so the innermost folder is checked first, and returns the first folder auth that does not inherit. After that it falls back to the project's auth. If the project inherits too, nothing above it can supply a value, so the answer is NoAuth. A folder that explicitly says NoAuth is not inheriting, so it stops the walk and wins over an outer Basic. I'll document both rules in the header.

For TLS, effective_verify_tls takes the TlsVerification choice and a nullable pointer to the active environment. On and Off map directly to true and false. Inherit returns the environment's verify_tls flag, and returns true when no environment is active, so verification stays on by default.

The tests should be table-driven for auth and cover these cases: everything inherits down to the project, an outer folder overrides the project, an inner NoAuth overrides an outer Basic, the request's own ApiKey wins over all levels, and everything inheriting yields NoAuth. For TLS, they should check that an explicit choice ignores the environment, that Inherit follows both a strict and a lax environment, and that Inherit with a null environment verifies.